When a junk event's money winners are added to the standings board, junk payouts come out slightly wrong. A player who earns the whole junk purse for a round is paid a cent or so short, because the value per junk is rounded before it is multiplied by the player's count. A round whose junk count is still zero should pay nothing. Its money line may stay at zero, but it should not show up as a money-winners row. Payouts should match the purse exactly, so players are not shorted.

The test sets J1_PURSE to 25 with J1_COUNT 3, and the player gets 3 junk in round 1. The expected payout is 2500 cents. The test comment says that rounding a per-junk value first pays 24.99. That tells me the current junk-money conversion probably divides the purse by the count, rounds the result to cents, and only then multiplies by the player's junk. With 25.00 / 3 that gives 833 cents per junk and 2499 in total. The fix is to multiply first, so the calculation becomes junk × purse / count, and round once at the end. Keeping the per-junk figure as a float and rounding later would also work. Still, I prefer a single rounding of the whole product in cents, because a whole-purse winner then always lands on the purse exactly.

The zero-count round needs a guard. Round 2 has J2_COUNT 0, so dividing by it must never happen, and the player's junk there pays nothing. The test expects two money lines, so the zero line is kept. It also expects a single row from moneyWinnersPage, so that page probably has to drop lines whose cents are zero. I still need to check whether that page already filters zero amounts or needs changing.

The test should pin down several things. boxes.junkMoney must be set for a junk event when moneyWinners is chosen, and addJunkMoney must succeed. The payout for player 90001 must be exactly 2500 cents. There must be two lines overall and one displayed row.